Today each cell stores its tag state as a raw background colour taken from the layout's colour settings. Undo entries and the error check's marks therefore hold colours, not what the cell means. If the colour settings change, old cells and history keep stale colours, and tests have to compare pixel values. Cells should record a semantic state (untagged, tagged, newly tagged, error) and turn it into a colour only when drawn.

Right now SetCurrentStopTag takes a std::int32_t backColor. tagStep passes doc_.layout().NewTagColor and clearStep passes NoTagColor, and DocumentEditor::setTag and setTagJoining store that number in Cell::BackColor. CellChange records oldColor and newColor so that undo can restore it. The waveform drag and RemoveTags look up layout colours in the same way, and the tag check writes settings.ErrorTagColor straight into BackColor. So a cell's meaning is mixed up with a palette value fetched at edit time. I want one small enum, CellMark, with NoTag, Tag, NewTag and ErrorTag, stored as Cell::Mark. The painter would then map the mark to a colour. I prefer this to keeping the colours and re-deriving them when the settings change, because the enum removes the coupling outright.

Every caller of setTag and setTagJoining moves to a mark: this helper, the waveform lane, RemoveTags and the tests. CellChange changes layout to oldMark and newMark after the mora field. Its mora initializers drop the two colour zeros, so the cell path has to pass -1 for mora explicitly. The no-op test that compares tag and mark must still hold. Tests should assert on Mark values rather than colours. They should check that undo puts an ErrorTag cell back to Tag, and that a cleared cell reads NoTag. The renderer probably still needs a check to confirm it maps each mark.